Views and controllers call their stored handlers in place, and a shortcut view's change handler is one of them. If a handler replaces or clears itself, or rebuilds the object that holds it, the closure still running can be destroyed in the middle of the call. Handlers should be able to do these things without crashing, because callers do them routinely.

PZShortcutView calls changedHandler_ directly as a member in three places: in clearShortcut, in the cancel path of handleKeyEvent, and after setShortcut(pressed). The std::function being run is the one stored on the object. If the handler assigns a new handler, or does something that resets changedHandler_, the target and its captures are freed while it still executes. The permission, file-access, window and display code has the same pattern, so I want one shared helper, callStored in a new StoredClosure header. It should probably hold its own copy of the closure for the length of the call, and every call site should go through it. Guarding each site with a local copy would also work, but that repeats the same fragile idiom sixteen times.

The `if (changedHandler_)` checks stay, and the arguments stay the same. The helper only protects the closure itself. Code after the call, such as setRecording(false) in clearShortcut, still uses this, so it needs a separate look for cases where the handler can destroy the view. Tests should cover a handler that clears changedHandler_ and one that reassigns it during the call. In both cases the captured state must stay valid until the call returns.